A control whose skin section defines an outer effect, such as a drop shadow or glow mask, never shows it. Setting the control's OuterEffects.Visibility to ovAlways does nothing. The outer-effect message is accepted and then ignored.

The effect should be drawn around the control into its parent's background picture. It should move with the control when the control is moved or resized. It should disappear entirely when the skin manager's AllowOuterEffects switch is turned off. With the default visibility, ovNone, nothing should change. Skins that ship outer masks currently look flat, and this is what the task fixes.

At present the common message handler answers AC_PAINTOUTER by returning true and doing nothing. The comment there says outer effects need ovAlways, which nothing sets, and that the painting would come later. A parent building its cached background picture therefore never has its children's effects drawn. The effect lies outside the child's own bounds, so the child cannot paint it itself. It has to go into the parent's cache at the child's offset.

My plan follows the existing messaging. TsCommonData gets a predicate, HasOuterEffect. It requires the control to be skinned, the manager's Effects().AllowOuterEffects() to be on, Visibility to be ovAlways, the section's OuterMode to be at least 1, and OuterMask to be a valid image index. PaintOuter takes a TacBGInfo and calls draw::PaintOuterEffect on info.Bmp, using a rect at info.Offset with the owner's size. On the parent side, PaintOuterEffects walks the visible windowed children that have handles. For each one it sends AC_PAINTOUTER with a TacBGInfo that points at the parent's FCacheBmp and holds the child's offset. Where this gets called while the parent's cache is built still needs a look.

Routing this through the message rather than having the parent read each child's TsCommonData directly keeps children's skin data private. It also matches how AC_CHILDCHANGED and similar commands already work. Staleness is the other half. Once the parent's picture holds the effect, moving or resizing the child must invalidate it. I'll add a helper that sends AC_INVALIDATE to the parent from WM_MOVE and WM_SIZE. It does so only when the parent has a handle and the child actually has an outer effect, so ordinary controls don't cause extra parent repaints. The WM_SIZE path already sits under Skinned(). The WM_MOVE call goes before the existing RepaintIfMoved logic.

There are edge cases. With an empty cache or no manager, nothing is painted. Hidden or handle-less children are skipped. The global switch short-circuits both the parent loop and the child predicate.

The test needs a skin section with COLOR, OUTERMODE=1, OUTOPACITY=200 and an OUTERMASK. The mask I'm using appears to give two-pixel slices. The test should pin down several things. First, the parent's cache is unchanged under the default ovNone. Second, under ovAlways only the two-pixel ring around the child at (13, 7), 20 × 15, differs from the plain cache. Third, corner pixels equal the master picture blended over the plain cache at opacity 200; for example, (11, 5) takes source (20, 0) and (34, 23) takes (25, 5). Fourth, SetBounds sets the parent's BGChanged, the effect shows at the new place, and the old place is plain. Finally, SetAllowOuterEffects(false) restores the cache exactly.